When the main window is made narrower, the extension list gets squeezed while the sidebar and the details pane keep their full widths. The list is the thing people actually read, so it should keep its room, and the side panes should give up space first. The History menu is also hard to use from the keyboard. Its listings have no mnemonics, and neither do their Open and Compare with This items. The most recent listings should be numbered so a single key picks them, and the submenu items should have accelerators too.

Right now the panes are a plain QSplitter with children that can't collapse, holding the sidebar, the content and the details. Stretch factors of 0, 1 and 0 hand any extra width to the content. Those factors only steer how space is shared out on growth and shrink, though. Nothing makes the side panes yield before the list does, so a narrowing window eats into the list. Tuning stretch factors on QSplitter won't give that order of yielding. So I'm putting in a PaneSplitter that is told which pane is central and shrinks the others first. The stretch factor calls go away, and setCentralPane(content) takes their place. The initial setSizes stays the same. I'll name the splitter "panes" so tests can find it. The QSplitter include moves out of this file.

For the history menu, the entry text is built inline here today with a locale-formatted time and record count. I'll move that into WindowRules::historyEntryText, which takes the entry's position in the newest-first order, computed with std::distance from crbegin. It prefixes "&1" through "&9" and then "&0" for the tenth. Entries from position 10 onward get no number. Keeping the text in WindowRules means it can be tested without a menu. The two submenu actions become "&Open" and "&Compare with This". Both start with a different letter, so the accelerators don't clash.

Tests should pin down a few things. When the window narrows, the sidebar and details widths drop before the content's width does (sidePanesShrinkBeforeTheList). The content still fills what the side panes leave. The history text should be checked for its first, tenth and eleventh entries, so we get "&1 …", "&0 …" and no prefix. The existing history test probably matches menu titles, so it needs a look now that they carry a prefix.